The function editor window today offers only an input line for definitions and the selection list of the document's functions. It has no way to build the plot items that are drawn in the main window. Users need a grid with one row per plot item, filled by dragging functions from the list onto it. It should also offer a redraw button, a status line, and a context menu for taking a function out of an item. Without this the editor can define functions but cannot put them on screen.

At present TFunctionsForm's constructor creates the input line and the selection list with its delete popup, and nothing else. The class declares only the key handling, the save and open commands, the event filter, the change event, the popup handler and the focus helper. There is no owner-drawn grid and nowhere to show status, and no handler connects a function in FunctionList to an item in ItemList. The header has to grow a full set of members: a TDrawGrid named DrawGrid1 and a QSplitter that puts it beside Auswahlliste. It also needs the on-top tool button, the extra push buttons, a QStatusBar with a label panel, and PopupMenu1 with Remove1.

I am modelling the grid's behaviour as handlers that take plain arguments: the drag source plus col and row, or a platform::Canvas and a TRect for painting, or a QMouseEvent. The alternative is to bury that logic in Qt overrides inside the grid widget. With plain handlers, tests can call DrawGrid1DragDrop(editor.Auswahlliste, 5, 0) directly without faking a drag session. The painting code lives in its own source file, next to the item helpers. That is why drawing_types.h comes in and Canvas is only forward-declared. DrawGrid1DragOver is const, because it only decides whether a drop is allowed. The constructor gets split into BuildSelectionList, BuildItemGrid and BuildBars so it stays readable.

Several edge cases need care. A drop or press on a row past the last item must be ignored, so the helper file checks row against ItemList.Count(). Each of the two function columns maps to Funktion1 or Funktion2. The editor bitmaps are loaded at the grid's row height, so they have to be freed again. That is why a destructor is declared that calls FreeEditorBitmaps. The rows should line up with the list lines, so the grid takes its row height from the selection line delegate. BitBtn1Click must refuse to redraw when no item is both shown and valid. setcurrentfunction picks the first active item as CurrentItem and puts its first function into the input line. init covers window set-up once the preferences are read. SetStatusText feeds the status label, and SelectionListEvent handles the list's viewport events that now come through the filter.

The tests should check the visible effect. Dropping a red function onto the grid should leave more than 100 red pixels in the main window's image where there were none before. Drawing an item twice in not-xor mode should give back the original picture. The test fixture sets up the main window's ranges and size so that these drawings are predictable.